The reference screens ignore the working folder that the user chooses. This covers alerts, centre reports, variability with its spreadsheet export, evolution across campaigns, standard indicators and the comparison table. They look for stored syntheses in the folder the program started in, which is usually the wrong place, so the user sees missing-file errors or empty lists.

Every one of these screens should read from the chosen folder and write there too:
- Report PDFs go there.
- The suggested export name points there.
- When the comparison references are missing, the message should say which working folder was searched.

Today the reports screen opens the stored synthesis with ref::readStored("", state().StoredSynthesis, s). The empty first argument probably makes it resolve relative to the process's current directory. Its default output folder comes from state().PoolFolder, falling back to "." when that is empty, and then turns into an absolute path. The other reference screens probably follow the same pattern. So a synthesis that sits in the folder the user chose is only found when that folder happens to be the program's start directory. The existing tests hide this: writeSample() and writeStoredSynthesis() write into the fixture's base directory, which is also where the code looks.

The fix is to let one country-level workspace own the chosen folder, and have each screen ask it for both the path and the open. TFRapports takes a CountryWorkspace in its constructor. It fills folder_ from country_.shown() and opens the synthesis through country_.openChosen(s), in both Activate and BCreerClick. It reads ChosenCentre from the workspace as well. I could have kept readStored and passed PoolFolder in as the directory at each call site. That would leave six screens each rebuilding the same path, and nothing would stop the next screen from passing "" again. One place that knows the folder and the current synthesis name keeps every screen consistent, and lets the comparison screen's error message name the folder.

The state these screens use moves off the old shared state object. StoredSynthesis, StoredTitle, ChosenCentre and ChosenCentreCount go into the country workspace. The chart mode fields become chartMode.twoCharts and chartMode.offset. Today goes into a separate run-level object. In this test file that means rewriting each app.state reference to app.country, or to app.run for Today. The other test files need the same rewrite, and the navigation test now reaches screens through Navigation sub-objects instead of free functions. Any remaining screen constructor that still reads state() for these fields needs a look.

A few edge cases matter. If the user never chooses a folder, shown() must still yield a sensible absolute default, or the reports label and PDF paths regress. folder_ is only filled when it is empty, so a folder picked through BDossierClick has to survive a later Activate. Missing syntheses must still come back as an error through ioError rather than an empty list. The comparison screen should append the working folder to its missing-reference message so the user can see where the program looked.

The new test pins down the real failure. It creates a "pays" subfolder and writes SynFr97.Atx and SynFr96.Atx only there, so the start folder holds nothing. It then chooses that folder and sets the synthesis name, and checks each screen in turn:
- Alerts list two entries.
- Reports list three centres and report the chosen folder. With "all centres" checked they produce three PDFs, the first named pays + "/Rapport-SynFr97-centre4.pdf".
- The variability export suggests pays + "/Comparaison-SynFr97.csv". Its confirmation message names the saved file, and that file exists.
- Evolution finds both campaigns and fills 183 rows once both are checked.
- Indicators draw some text.

No message so far may contain "Erreur". Finally, with comparison enabled, the last message must end with "\nDossier de travail : " followed by the folder.

I also add the includes the new test needs: the comparison and indicator screen headers, plus QDir to create the subfolder. Beyond that, the existing funnel and report tests keep their expectations unchanged apart from where the fields now live. That shows the move itself changes no behaviour for users who stay in the start folder.